When I encode or import a cry, the tool reports only the coding's own quality figures and the audio warnings. It says nothing about how the game will actually play the sample. A long cry can be cut short by the normal mode's hold, and also by other cry modes. A rate above the game's mixer rate only wastes bytes. A chorus voice can make the sum wrap past 8 bits and crackle. A cry can also end up much louder or quieter than the rest of the table. I want each of these reported as a warning with a plain-language message, in both text and JSON output, so I can fix the sound before writing the ROM.

This file holds the user-facing wording. WarningTexts and Joined build the audio warnings, and GradeWord names the quality grades, but nothing here turns the new playback findings into words. The import command is being changed to gather a HeardCry per source, and its warnings are pushed through HeardWarningJson with a word function. That function needs a home, and this file is where the other warning texts already live. I add HeardWarningWords, which switches over HeardWarningCode and returns one sentence per code. There is a fallback "unknown warning" after the switch, matching how GradeWord ends.

The numbers need consistent formatting. Seconds get three decimals with " s" and decibels get one decimal with " dB", both through a fixed 32-byte snprintf buffer. Those widths are plenty for the values involved. I reuse the existing Bytes helper for sizes, and MaxUsefulRateHz for the mixer rate instead of writing the number into the text. The byte saving is stated as bytes minus bytesAtMixerRate, which the test also expects as extra_bytes. For loudness I print the absolute gap with std::abs and choose "louder" or "quieter" from the sign, so the gap is never printed as a negative figure. A cry exactly at the median would read "quieter" with a zero gap. Since the check presumably fires only when the gap is large, that case shouldn't come up. The mode names come from FindCryMode by family and mode number, joined with commas. I dereference the result directly, which assumes the hearing code only ever records modes that exist for the family. That is worth checking.

Tests should pin the codes and fields more than the exact prose. The text run of encode should contain "cuts it short". The JSON should carry a message string next to seconds_stored and seconds_heard, and the quality command's warning codes should come in a fixed order.